The simulated card's fault messages for exchange rows don't follow one shape. The "row ended early" fault starts with the word rather than the row, and gives no expected outcome. Other exchange-row faults, such as a word arriving with no receive pointer set or a row returning with its stream still open, are not checked by text at all. When a user reads a halted tile's fault, they should see which row faulted, what was seen, and what was expected, in the same form the rest of the card uses. Tests should fix that wording so it cannot drift.

The row-end check in the exchange code now reports something like "word from tile 0 lands at cycle N, after the exchange row at 0x5c000 ended at cycle M". That puts the subject in the middle and never says what was expected. The receiver-scheduling test, ReceiversMisScheduledByOneCycleOrOneBitFail, checks only that a faulting case halts context 0 with ExchangeError. The wording of those faults can change without any test noticing. Messages across the card are moving to one form: the component and its address lead, then what was observed, then ", expected …". The gateway, runtime-native and worker_call messages are moving to it as well, so exchange rows should too.

I'll give each case in the scheduling table a reason string. The test will compare t.fault to that string exactly whenever a receive error is expected. I'm not matching substrings, because the whole point is to hold the full shape. Two cases, "select one cycle early" and "pointer one cycle late", both end with a word arriving from tile 0 before any receive pointer was set in the row. So they should give the same message, and I'll share it as one string rather than spell it out twice. "Teardown dropped" is a ConfigurationError where the data still lands. Its message must name the stream's state on return (select 0x0, route 0) and the expected one (select 0x640, route off).

The cases with no receive error carry an empty reason. They go through the Running branch, which prints the fault only as context, so the empty strings are never compared. In the row-ends-early test, the row's address moves to the front as "exchange row at 0x5c000:", and the message closes with "expected every word by then". Both cycle numbers are still formatted from the phase, last_write and end.

The exchange code's fault builders probably need to be rewritten to produce exactly these strings. I still need to check where the no-pointer and open-stream texts are built, and whether other callers or tests match the old wording. The tests should pin the whole message for each faulting schedule, confirm that the two different mis-schedules share one message, and keep the poisoned last word in the early-end case.